The Tunings test builds ProcessorId values with cache sizes written as bare products such as 48 * 1024 and 32 * 1024. These are int literals placed in a field that is probably a wider integer, so the expressions may draw narrowing or implicit-conversion warnings under strict settings, and the repeated 1024 is a magic number. The cache sizes should read clearly as kibibytes and be computed in the field's own integer width. The test's expectations must not change.

In the Tunings test, each ProcessorId is built with a vendor, family, model and L1 data cache size, and the size is written inline as 48 * 1024 or 32 * 1024. The multiplication happens in int, and the result then goes into the struct through brace initialisation. If the cache field is a std::int64_t, which I will check against ProcessorId, the int-to-int64 step is a widening and is allowed. Even so, linters flag the repeated 1024 as a magic number and may flag the implicit int arithmetic. The literal also says nothing about units, even though the comment above it speaks of "its 48 KiB cache".

My plan is a local constexpr std::int64_t kKiB = 1024 at the top of the test, with each size written as 48 * kKiB or 32 * kKiB. The product is then computed as int64 and reads as a unit. I prefer this over a user-defined literal or a shared constant in the library. A literal would be a new public name that only this test needs. Placing a constant in the library would widen the change for no gain. A static_cast on each entry would be noisier and would still leave 1024 repeated. I keep it local and constexpr so that it adds no runtime cost and has no reach beyond the test.

All six tuning_for checks keep the same arguments and expected results. Zen 5, family 26 model 2 with 48 KiB, still maps to zen5. The 32 KiB Zen 5, the Ice Lake, the Zen 3, the Intel with the same family and model, and the default ProcessorId{} still map to standard. Nothing else in the test has to change. If ProcessorId's field turns out to be a different type, kKiB should match that type instead.